Text measurement and drawing on the Qt image surface and its device context keep rebuilding Qt fonts and metrics. The surface throws them away on every font change, and the device context builds a fresh QFont on every text call. Switching fonts back and forth during a pass therefore redoes this work, and so does measuring text. Fonts and their measured widths should be kept and reused across these calls.

At present QImageSurface keeps an optional QFont and an optional QFontMetricsF. FontChanged resets both, so the next TextWidth, TextHeight or Print rebuilds the font through MakeFont and builds new metrics. Code that alternates fonts pays that cost every time. QImageDeviceContext is worse: GetTextExtentPoint32 and TextOut each call QFontFor on the selected description and build QFontMetrics from scratch. I want one shared type in platform/qt/fonts.h, MeasuredFont, that holds the font and its metrics and can cache widths. The surface then keeps a FontCache keyed by spec and dpi, plus a raw pointer to the current entry. FontChanged clears that pointer and calls dc_->SurfaceFontChanged(), so going back to an earlier font finds it again. The pointer stays valid only if the cache never moves or evicts a MeasuredFont while the surface is alive. I still need to check how FontCache stores its entries.

In the device context I keep a small deque keyed by LogFont, capped at kMaxQtFonts. When it is full, the oldest entry goes. Escapement and orientation are zeroed in the key because TextOut rotates the painter, not the font. Each entry lives in a unique_ptr so the reference handed out stays put as the deque grows. Tests should check that TextWidth and TextHeight are unchanged after switching away from a font and back. They should also check that rotated and unrotated text share a size, and that the extents still match Qt's integer advance and height.